Two host test fixtures, HostDeviceTest and HostAffinityTest, each build the same reversed two-CPU topology by hand, and each carries its own copy of the explanatory comment. When one copy changes, the other can drift. The shared setup should live in one place so both fixtures build the same topology.

Right now each fixture's SetUp checks that threadCpus has at least two entries and skips otherwise. It then takes the first two as low and high and adds core 1 with low and core 0 with high, so logical processor 0 is the higher Linux CPU in package 0. Last, it sets the online list to "low,high". The only differences between the fixtures come afterwards: the device test adds MSR files for both CPUs, and the affinity test installs the host and checks the processor list. I'll move the common part into HostPlatformFixture as a helper that fills low and high through references and returns false when there are fewer than two CPUs. Each caller still decides to GTEST_SKIP, because the skip has to happen in the test's own SetUp.

The base header needs <string> for std::to_string. The detailed comment moves next to the helper, and the fixture comments get shorter. I'll also wrap the long InstallHost line, along with the matching line in the service test. The behaviour of the tests should not change. The existing tests cover it on machines with at least two CPUs; the skip path runs only on a single-CPU machine.